The alarms command lists alarm events from a database as JSON lines or as CSV, but it leaves out the event id that the runtime now gives every raise and clear. Without it, a user cannot tie a listed row to the same event seen elsewhere or pair a clear with its raise. Both outputs should carry the id, and the help text should describe it, including for older stored events that have no id.

Today RunAlarms writes a CSV header of time, event, data_id, record_type, level, id, code, name and text, then one row per AlarmEvent with those same fields. The command's footer lists the same members for the JSON lines. The alarm book now stamps event_id on raises and clears: RaiseEventId for a raise, and ClearEventId inside Clear. The store also gains an event_id column that is written as NULL when the id is empty. So the id already exists on the event and in the store. Only this listing drops it. I add event_id as the last CSV column, in both the header and each row, so that existing consumers reading columns by position keep working. I also extend the footer so it names event_id for both formats.

Stored events can lack an id. Rows written before the column existed stay NULL, and a read-only open of an older file selects NULL for the column. So the footer says the id is null in JSON for such events. In CSV, an empty event_id string becomes an empty cell. I still need to check that the JSON branch further down emits event_id, and that it gives null rather than an empty string. A test should cover a database holding a raise and a clear with ids, checking that the CSV header ends in event_id and that each row carries the matching value. It should also check that an event stored without an id gives an empty CSV cell and a JSON null.